Saving a picture over an existing file is not yet safe against every failure, and links are handled badly. The write should be all or nothing: a crash, a power loss or a killed process must leave either the old file or the complete new one, never a stray temporary file. Saving through a symbolic link should write the file the link points to and keep the link as a link. A loop of links, or a link into a folder that does not exist, should be refused with an error that names the link.

Today WriteFileReplacing makes any missing folders of the path, writes to a temporary file in the same folder and renames it over the target. A failed write therefore keeps the old file. But nothing promises the data or the new name is on disk before a power loss. A process killed mid-write leaves its named temporary file behind. And the rename acts on the path as written, so when that path is a symbolic link, the link itself is probably replaced by a regular file instead of its target being updated.

I want to resolve the link chain first, relative to each link's own folder, and then write in the final target's folder. A loop, or a link whose folder is missing, is refused by naming the link. I will not recreate folders at the place a link leads to, because a dangling link into a removed folder is more likely a mistake. Missing folders on the path as written are still made. The data goes to an unnamed O_TMPFILE and is synced. To replace a file, it is linked as ".NAME.dipwb-tmp" just before the rename, then the folder is synced. Where unnamed files are unsupported, I fall back to writing under that name, which UseNamedTemporaryFilesOnly lets tests force. Writers of one target wait on that name, and a leftover from a killed writer is removed by the next write to the same target. CreateMissingFolders also needs to report bad links by name.

Tests should cover a link to a file, a dangling link, links across folders, a chain, and a linked folder. Each should check that the bytes land in the right file, every link stays a link, and no temporary file remains. They should run both with and without unnamed files.